Every script class instance currently takes two heap allocations: one for the object and another for its vector of field values. Scripts that create many small objects pay for this twice, in allocation cost and in scattered memory. Instances should be allocated once, with their field storage placed right after the object, and script behaviour should not change.

Today ClassInstance keeps its fields in a std::vector<Variant> sized from cls.fields.size(). Every `new ClassInstance` in instantiate therefore triggers a second allocation for the vector buffer. The field count is fixed once the instance is constructed, so a growable vector is not needed. I'll allocate sizeof(ClassInstance) plus count times sizeof(Variant) in one ::operator new call, construct the object in place, and point m_fields at this + 1. This needs a static factory, create, with the constructor made private so nobody can build one with plain new and no trailing storage. It also needs a class operator delete that forwards to ::operator delete, so the Ref release path frees the combined block correctly.

The trailing Variants have to be constructed one by one in the constructor and destroyed in the destructor. The object's size must be a multiple of alignof(Variant), and a static_assert can enforce that. fields() now returns a span. Callers that only index it should compile unchanged, but any that use vector-only operations still need checking. Tests should cover instances with zero fields and with many fields, check that fields are default-initialised, and check that teardown releases field contents without leaking or double-freeing.